When a resistor photo yields more candidate rings than real bands, the colour decoder can pick a subset that includes a stray ring, such as a glare stripe or body shading, in place of a real digit band. It scores each subset on colour evidence alone, so an unevenly spaced, physically implausible set of bands can win. Readings should favour ring subsets whose digit bands sit at even steps, as printed bands do.

Today colourReadings walks every subset from ringSubsets and starts each subset's score at zero. Only the per-ring colour evidence then adds to it, so band positions play no part. A spurious ring whose colour happens to fit a plausible code can displace a real band, even when that leaves gaps of very different sizes. Printed digit bands are evenly stepped, and the one wider gap is the space before the tolerance band. So I want a penalty on the spread of the gaps between consecutive kept ring centres, with the single largest gap dropped first. Dropping the widest gap means I don't need to know which end the tolerance ring is on, which suits both directions.

I'll score this as a log-likelihood term: the variance of the remaining gaps divided by the squared mean, so it is scale-free across photo sizes, times a weight constant set to 5 for now. I seed subsetScore with that value instead of zero. Edge cases: with fewer than three gaps, dropping one leaves too little to judge, so the term is zero. A non-positive mean also gives zero, to avoid dividing by zero. The gaps come from used indices in order, so a test should pin down that an evenly spaced subset gets zero penalty and that adding one off-step ring lowers the subset's score enough to change the chosen reading. I also need to check the includes for max_element and accumulate.